Test support code repeats itself. Several fixtures build the same loopback POP3 settings by hand, and a test runs its own loop to find a free port in a range. More desktop tests need the same setup. One shared place for this would keep the suites consistent and shorter.

Today ProxyFixture::storeSettings fills a POP3Settings by hand: useName false, serverIp 127.0.0.1, pop3Port taken from the fake server, localPort from the fixture. It then stores that through theDatabase. The desktop frame tests are moving onto a shared FrameTest fixture and will probably need the same settings. Copying those six lines again invites drift. So I'm putting a storeLoopbackSettings(pop3Port, localPort) helper on ServiceObjects. That struct already owns the process-wide objects the fixtures share. ProxyFixture keeps its storeSettings name and just forwards its two ports. I pass ports as std::uint16_t, which needs <cstdint> included.

The port-range search in the ServerThread conflict test also moves into a free function, freeLoopbackPortBetween. It counts down from the high bound and uses a 32-bit counter, so the loop cannot wrap at zero. The old loop stopped at 1'025 exclusive, so the call passes 1'026 as the inclusive low bound to keep the same range. Tests should confirm the proxy still reaches the fake server and that the conflict test still finds a port.